Two instrument server tests each build their own mutex, list and logging lambda to collect the frames the simulated instrument hears. They then take the lock by hand before asserting on the list. The copies are easy to let drift apart, and a third test like them would copy the pattern again. The tests should share one small way to collect the heard frames, with the locking kept inside it, and should ask for a snapshot when they check. One long assertion in the file should also be laid out the way the formatter now wants.

Today AScpiMessageTooLongIsAnErrorInItsTurn and AResetRefusedPartWayStopsThere each declare a std::mutex and a QStringList called heard. Each passes Bench a lambda that takes the lock and, for every line starting with "<- ", appends what follows those three characters to the list. Each test then ends by taking a lock_guard and asserting on the list while holding it. The logic is the same in both places. Only the assertion after it differs: an empty list in one, exactly "XCHA:AFREQ1000Hz" in the other.

I want one small struct in the anonymous namespace that holds the mutex and the list. It will offer a Log() returning the std::function<void(const std::string&)> that Bench takes, and a Frames() that copies the list under the lock. The tuning tests already read frames through heard.Frames(), so using the same name keeps the two suites alike. I will check whether that helper could be shared directly. For now a local struct keeps this file on its own. I prefer returning a copy over exposing the mutex. A test then never holds a lock across a gtest macro, and it cannot forget to take one. I considered keeping the lambda inline and only moving the check into a function, but that still leaves the capture and the filtering written twice. Because the struct returns a std::function, I need to include <functional>.

The lambda from Log() captures this, so the struct must outlive the Bench that calls it. In both tests I declare heard before bench. Locals are destroyed in reverse order, so bench goes first, and any late log call from its teardown still finds the list alive. The struct holds a mutex, so it is neither copyable nor movable. That suits it: nothing should copy it, and the captured pointer stays valid. I will also put a short comment above the struct saying what a frame looks like, for example "XCHA:AFREQ1000Hz".

In the too-long test, the failure message calls Frames() a second time. Between the two calls, a frame could in principle arrive. The only cost is that the printed list might differ a little from the one that was checked. That is acceptable for diagnostics, and the test expects nothing to be sent at all. In the reset test, the old code compared the list while holding the lock. The new code compares a snapshot. If a stray frame arrived afterwards it would not be seen, and if it arrived before, the comparison fails just as it did.

The assertion in PlacesGoToClientsThatUseThem that checks the turned-away client's "ERROR: the instrument is shared with at most 2 clients" text needs re-wrapping. The chain should break before startsWith so the formatter leaves it alone. Several other files are being re-wrapped the same way, which suggests the formatting settings changed, so this edit only keeps this file consistent with them.

The behaviour the tests check does not change. The too-long test still expects the answers "x\nx;-223,..." on two lines and no frames heard. The reset test still expects "1\n", an error beginning with "-222," on SYST:ERR?, and exactly one frame. If both pass unchanged after the refactor, the helper captures the same thing the hand-written lambdas did.